In practice mode a car doesn't start on the grid behind the start line. It starts at the pit points, somewhere out on the lap. Today, a player who simply drives on along the track from that start is told "Missed a checkpoint", because the lap tracking assumes the car is behind the line. The practice start should count as already past the checkpoints behind it. The first checkpoint the car has to cross should be the one ahead of it, and the first timed lap should begin at the line, as in a race. This should hold on every track.

Placement comes from PlaceRacer, which picks the pit points in GAME_MODE_PRACTICE and the grid otherwise. PreparePractice resets the timers and each player but tells the race tracker nothing about where the car actually stands. The tracker therefore expects the car to cross checkpoints from the start of the lap. A car starting mid-lap reaches some later checkpoint first and is told it missed one. The fix belongs where the tracker's idea of the car's progress is set up, not in the message.

I'll split the placement arithmetic out of PlaceRacer into a const StartPlace, so PreparePractice can ask where car i starts without moving it. I'll add CheckpointBehind, which projects the point onto computer-driver line 0 and finds the nearest checkpoint behind it along the line, modulo the lap length. A new RaceTracker::StartPast then marks that checkpoint's flag, so the next one is the first the car must cross. Using the AI line rather than straight-line distance to checkpoints handles tracks that fold back on themselves. When a track has no line or no checkpoints, CheckpointBehind returns the checkpoint count and PreparePractice skips the car. A missing tracker entry is skipped too. I'll log the start with distances past and short of the checkpoints to help diagnosis.

The test belongs in the driving suite, parameterised over harbour, forest, desert, canyon, city and alpine. It runs practice with full throttle and steering assist until "Lap: Driver" appears. It should assert that the practice-start log line exists, that the line was reached, and that "Missed a checkpoint" never appears.